The layout-painting shortcut that takes a group and a trailing sub-id argument has no test of its own. Only the full painter's group and sub-id filtering is checked. I want a test showing that the shortcut paints, at the origin, exactly the elements that match the requested sub-id. A group of -1 should match any group. Callers rely on this filtering, and a regression would otherwise go unnoticed.

The existing test ThePainterDrawsShownSpriteElementsOfTheGroupAndSubId covers the general painter. The shortcut Game::paintLayoutWithArg, which takes the graphics, the layout, a flag, a group and a sub-id, is probably only reached through its callers, so nothing pins down how it filters. I need to check whether it forwards the group and sub-id the same way the painter does, and whether it paints at the origin rather than at some offset. The test setup makes that easy to see. I place three red sprite elements 10 pixels apart. The first is group 1, sub-id 0. The second is group 1, sub-id 4. The third is group 2, sub-id 4. Each element's result then shows up at a known pixel: row 2, column k*10 + 1.

I picked three cases that separate the possible mistakes. Group 1 with sub-id 4 must paint only the middle element. Group -1 with sub-id 4 must paint the middle and last elements, which shows -1 acts as "any group". Group 1 with sub-id 0 must paint only the first element, which catches a sub-id that is ignored or mixed up with the group. I paint each case onto a fresh 30×10 blank image so nothing carries over between cases. Every element checks both ways, painted and not painted. The failure message names the group, the sub-id and the element index. If the shortcut itself fails these cases, I will fix it in the same change.